Drawings whose file names are not valid UTF-8, such as GBK-named files unpacked from old archives, cannot be opened by the viewer control. The path it hands to the loader points to a different, nonexistent file. Such drawings should open like any other, because these legacy names are common.

Today TDwgViewX::setDrawingFile passes QFile::encodeName(path) to cad::loadDrawingFile. When a name on disk is not valid UTF-8, the QString that reaches us can no longer give back the original bytes through Qt's own conversion. So encodeName produces a different byte string, and the loader looks for a file that does not exist. The fix is to encode through the shared EncodePath helper from PathBytes.h. That helper keeps the raw bytes of such names, and its counterpart DecodePath produces the QString in the first place.

Adding a special case here would be wrong, because the same mismatch appears wherever paths cross into std::string. The settings path, the ini reads and writes, and the DWG preview opener all switch to EncodePath/DecodePath together. The preview opener goes through QFile, whose internal conversion can't be bypassed, so it needs a raw open on a file descriptor. A test should create a GBK-named DXF and a GBK-named DWG by their bytes, decode each name with DecodePath, and check that the drawing opens and the preview loads.